The edge glow effect on an 8-bit BGRA picture builds a full 16-bit Sobel edge map of the whole picture. Only after that does the blur run over it. That costs a whole-picture buffer and a separate full pass just to feed the blur. When a blur is in effect, the edge map should be produced a row at a time as the blur reads it, and the result must stay exactly the same. The tests should guarantee that the rows match the existing wide map. They should also confirm that a partial wide map leaves everything outside its rectangle at zero.

Today the 8-bit path in EdgeGlow::edgeMap always calls SobelFilter().edgeMapWide over the source bounds, and only then hands that map to filter.blurWide, which writes the narrow 8-bit map through the levels table. The wide map exists only to be read row by row by the blur's first pass, so materialising it is wasted memory and a wasted pass. The blur already accepts a row source through fx::BlurFilter::RowSource. That suggests a source computing Sobel rows on demand instead of adding a cropped or tiled map.

I'm adding SobelRowsWide, which produces edgeMapWide's rows for an 8-bit BGRA picture. Each thread keeps the luma of the last rows it read, so an in-order read costs one new luma row. The cache must be keyed so two sources on one thread don't mix. An id_ per instance handles that, since a source's address could be reused. When the requested row isn't the next one, the cache must rebuild instead of trusting stale luma. Runs that start mid-row and the last column need the same edge handling as the full map. EdgeGlow takes the row path only when the blur has a nonzero radius. Without a blur the map is still built whole and carried over, and the levels table is now built before the branch so both paths share it.

The tests pin down equivalence. I read rows from two SobelRowsWide instances, interleaved on one thread, in order, repeated, jumping backward and forward, as inner runs, and as the single last column. I compare every sample against edgeMapWide's map of the same picture. Because edgeMapWide on a sub-rectangle returns a buffer of the whole picture's size, fresh memory outside the rectangle could hold garbage. So I'm also testing that every pixel outside the rectangle is written as zero.